The drawing test files each define their own copies of the floor-layer and frame pixel readers, so the same helpers sit duplicated across files. The floor-layer tests also split the bean-shadow behaviour across two tests with separate setups. I want the shared readers to live in one place in the test harness, and the shadow behaviour at several heights checked together in one scene.

Right now this file declares its own floorAt and frameAt in an anonymous namespace. They read backdropBuffer and drawBuffer at y * 400 + x and mask the result to 24 bits, and at least one other drawing test file repeats the same two lines. The harness now defines both readers inside wd, next to frameHash. So the local copies can go and be replaced with using-declarations for wd::floorAt and wd::frameAt. The other test file does the same thing, so every caller keeps the short names unchanged. I'm choosing using-declarations over renaming every call site because the assertions then read exactly as before.

The high-bean test draws a single bean at height 63 and checks the most diffuse shadow, wormd8, offset by 67. I'm folding that into ShadowSharpensAsTheBeanComesDown, because that test already steps through heights 6, 13 and 5 in one drawPlayfield. The height-63 bean has to go where it won't overlap the others' shadows. Putting it at bean(5, 20, 63) puts its shadow corner at (50 + 67, 200 + 67), well away from the row-5 beans. The test should still pin the exact edge: the shade at x + 67 is 0xFFFFFF minus 0x800, and one pixel left of it, at x + 66, is untouched white. One draw then covers the whole sharpening sequence, including the far, diffuse end.